The home page link in the settings window is drawn in the palette's link blue. No skin sets that colour, so on a dark skin the link is dark blue on a dark background and can hardly be seen. The link should follow the skin's text colour instead.

Today the settings window constructor sets 超级链接框1 to a plain anchor built from settings::build::kHomePage. Qt draws that anchor in the palette's link colour. Skins style QLabel text colour through stylesheets but never touch the link role, so the link keeps the default dark blue whatever the skin. I could try to set the Link palette role per skin, but that puts the work on every skin. Instead I'll build the anchor with an inline style taken from the label's own WindowText colour, so it reads like the rest of the text and stays underlined as a link. The colour is only known once the stylesheet is applied, and skins can be switched while the window is open. So I'll rebuild the text on the label's StyleChange event through an event filter, and the header needs the new declarations.

The test opens the settings window and then sets an app stylesheet with a distinctive QLabel colour, rgb(250, 200, 0). It then reads the label text and clears the stylesheet. It checks that the text holds #fac800, which pins the refresh-on-style-change path, and that the home page URL is still there.